Tests that make a file or folder unreadable with chmod are meaningless when the suite runs as root, as it often does in containers: root reads and lists past the mode bits anyway, so a test that expects an unreadable file to be skipped with a reason either fails or proves nothing. The test support needs a way to take away root's permission bypass for the test process and for external tools the tests run, and to skip cleanly where that cannot be done. Tests of leftover files also need the id of a process known to have ended.

The test helpers build scratch folders and run peer tools, but nothing covers the case where the process runs as root. A root process holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set, so chmod to 0 on a file or folder changes nothing for it. A writer test that expects an unlistable folder to be skipped with reason 3 and an unopenable file with reason 2 cannot work there. The helper also has to do something sensible on Windows, where permissions are not mode bits.

I want a scoped object that takes just those two capabilities out of the effective set with capget and capset through syscall. Both are in the first 32 bits, so only data[0] changes, but version 3 of the header needs the two-element data array. They stay in the permitted set, so the destructor can put the saved effective word back, and that cannot fail. Switching to another uid with seteuid would also defeat the bypass. But it changes who owns the files the test creates and has more ways to go wrong on the way back. Dropping two capabilities is narrower. If the effective set already lacks them, as for a normal user, the object is active and does nothing to restore. If capget or capset fails, it stays inactive and the test skips. On Windows it is always inactive.

Child processes need their own answer. When root runs exec, its capabilities are computed again from the bounding set, so a drop in the effective set does not reach a peer tool. A command prefix is needed instead. It is empty when geteuid is not 0, and it is setpriv taking dac_override and dac_read_search out of the bounding set when that tool is there; I probably check for it with the existing tool check. Otherwise it returns "-" as a marker that callers must skip. On Windows it is always "-".

Tests for stale locks and leftover files want a process id that is known to be dead. On POSIX I fork a child that calls _exit at once, then reap it with waitpid so it is not a zombie. On Windows I start cmd.exe with /c exit 0, wait for it, and close both handles. A handle still held would keep the ended process's id taken, though a check for whether the process has ended would still see it signalled. The id could in principle be reused later, but not within a test. The writer test must get the active object before calling chmod and skip if it is inactive. It must also chmod the folder back afterwards so that cleanup can remove it.